The numeric fields' range checks compare text byte by byte, not by the number typed. A buffer count of "500" or "5" is clamped to "2000", " 5.00" falls to the minimum "0.010", and "05" is raised to the lower bound. Users get a different value from the one they typed. The validators should compare the number each text shows: a value in range stays exactly as typed, and only values out of range, or blank fields, are replaced by the bound.

Today every range validator relies on compare_text. It compares by byte: the first differing byte decides, and a text that is the beginning of the other counts as smaller. So "2" sorts above "10", and "500 " sorts above "2000" because '5' > '2'. A blank sorts below digits, so a leading blank drags " 500" under "10". The header even calls this behaviour by design. I'll replace compare_text with compare_number. It skips leading blanks and reads digits with an optional point, stopping at the first other character. It compares whole parts by length after dropping leading zeros, then the fraction digit by digit with trailing zeros ignored, and returns -1, 0 or 1. I won't convert to a number. That keeps the rule that nothing is parsed, avoids overflow and rounding on the fractional minimum, and lets an in-range value stay byte for byte as typed, so no validator changes the text's length.

Edge cases to get right: a text showing no number (all blanks, a lone point, letters) ranks below every number, so a blank field gets the lower bound. Two numberless texts compare equal. " .5" has no digit before the point. "1 0" reads as 1. Leading zeros ("03" equals "3") and "0.01" equal to "0.010" must compare equal. The bound itself, "0.01 ", is kept as typed. Tests should pin all of these, plus "10000" above "9999". The lables form test should change so that 500 and 25 are kept, while 5, 2 and 02 are raised and 2500 and 99 are lowered.